The little-endian payload writers for float, 32-bit and 64-bit fields put bytes straight into the array's raw buffer at a caller-given offset, with nothing tying the write to the array's actual size. A bad offset or an undersized payload quietly writes outside the buffer. Writes should go through the array itself, with the same byte layout for correctly sized payloads.

Right now writeFloat, writeInt32 and writeInt64 each call qToLittleEndian with out->data() + offset as the destination. That gets a mutable pointer and stores sizeof(T) bytes there with no check against out->size(). The callers probably build each payload at its full size first and then fill in fields. But nothing enforces that, so a wrong offset corrupts memory instead of showing up as a bad payload. The three functions also repeat the same logic with only the type changed.

I'll move the logic into one template. It converts the value into a local byte array of sizeof(T) and hands those bytes to QByteArray::replace at the offset, over the same length. The QByteArray then handles the range instead of raw pointer arithmetic. It's also clearer than adding a hand-written bounds check to each of the three functions. The three named wrappers stay with their current signatures, so callers don't change. I'll add a comment saying the payload must already be full size, because these functions overwrite bytes and are not meant to append. Tests should check that each writer produces the exact little-endian bytes at a given offset and leaves the neighbouring bytes alone. I should also see what replace does with an offset near or past the end before relying on it there.